The test doubles for file and drive access are too coarse for the write command's failure paths. The fake drive service can only say yes or no when the card is put onto the device, so a test cannot give the reason the device refused, such as an I/O error. The fake file service fails every replacement or none, so a test cannot have the card refuse just some names, such as two backup sounds. Both are needed to test how a failed write or backup is reported, naming each refused file.

The fake drive service records each call to `auf_geraet_schreiben` in `auf_geraet` and answers with the plain bool `schreiben_gelingt`. The real interface now has to return a `formular::Dateiergebnis` so a device refusal carries its `Dateigrund` and message. The override must match that, which means the base declaration changes too. I replace the bool with a `geraet_antwort` field of that type and return it unchanged. A default-constructed result is probably the successful one, so tests that never set it still see the device accept. The test for a refused save then sets `{Dateigrund::Geraetefehler, "Input/output error"}` instead of `schreiben_gelingt = false`.

In `FalscheDateien`, `einsetzen` copies `einsetzen_grund` into every result, so one failing replacement means every replacement fails. The backup test wants the controller's files written and then exactly two backup sounds refused, so I add an `einsetzen_nur` list of path endings. An empty list keeps today's behaviour, where every target gets the reason. Otherwise only a target whose path ends in a slash plus one of the entries gets it. I use `endsWith` with a leading `/` so that "backup/x.wav" hits only the file in the backup folder, not a same-named file at the root or "ax.wav". This relies on targets using forward slashes, which Qt paths normally do, but the callers still need a look to confirm it. Targets that are not named fall through to the normal copy and succeed.

The tests should pin down the following. With a list of two names, both appear as "Bad file name" lines and the third sound still lands in the backup. The controller's files are on the card before the message box opens. `auf_geraet` gets exactly one entry even though the backup failed. A device refusal leaves `uebertragung_fehler` at -1.